In the patch window, a fader-number edit cannot be taken back. The only way to recover a mistyped entry is to retype it. The operator needs Undo and Redo in the patch window, with the same feel as in the cue list. Typing into one row should count as a single step. The modified flag should clear when the patch is back at its saved state. Loading a patch or resetting it should start with no history.

Today SoftPatch::setFaderText writes the text into the listing and, for rows up to Console::kSlots, into console_.patch. It sets console_.patchChanged when the text differs, and that flag can only be cleared by a save. There is no record of the previous value. I will hold an EditHistory member, built on console.patchChanged as the show history is built on showChanged. Each real change gets recorded as a ValueEdit<QString> whose restore callback writes the text back and emits a rowRestored signal. That way the editor can reselect the row and refill its edit box. The writing part moves into a private putFaderText so that undo does not record anything itself. Keystrokes into one row should merge into one step, so I give each edit a per-row key, and the editor seals the history when the operator picks another cell. A save has to mark the history clean.

Every refill of the listing (load, Default Patch, start-up) emits modelReset. Connecting that to clear fits better than clearing at each call site. Tests should check that unchanged text records nothing, and that undo and redo restore the listing, and the table entry only for rows up to kSlots. They should also check that repeated typing in one row undoes in one step, and that undoing back to the saved state clears patchChanged. A load must empty the history.